Scrolling a list of songs uses far more memory than it should. Each row only shows a small thumbnail, yet asking for a thumbnail reads the song's embedded cover in full and keeps it as artwork, reduced only to the large artwork size. A long list therefore holds a large cover per row, each many times its thumbnail, and every cover is also decoded at full resolution first. Rows should cost only their thumbnails, while the large artwork still appears correctly and at full quality wherever it is really shown.

Today `loadEmbeddedArtwork` runs `QImage::fromData` on each attached picture, which decodes it at its native size, and then passes the first one that decodes to `downscaled` to bring it to `artworkMaxSide`. `thumbnailImage` goes through `artworkImage(path, key)`, so the reduced artwork is made and kept in the artwork cache before it is shrunk again to `thumbnailMaxSide`. That is where the waste comes from. A row that only wants 120 pixels leaves a 600-pixel cover in the artwork cache, about twenty-five times the thumbnail's pixels, and a big JPEG is decoded in full just to be thrown mostly away.

My plan is to decode at the size I actually want. With a `QImageReader` over a `QBuffer` I can read the picture's size, and when the longer side is over the limit I call `setScaledSize` with a proportional size. A JPEG decoder can then produce a fraction of the image directly. Both sides get `lround` and a floor of 1, so a very thin picture never asks for a zero dimension. When the reader scales, I convert the result to `Format_ARGB32_Premultiplied`. I expect that to match what `downscaled` returns for a reduced image, so callers see the same format whichever path made it, though I should confirm that. I will put the loop over `MediaAsset::attachedPictures` in one helper that takes the maximum side, so the artwork path and the thumbnail path share it and `loadEmbeddedArtwork` becomes a single call with the placeholder as the fallback.

In `thumbnailImage` I look in the artwork cache first. If the artwork is already there, shrinking it is cheap, and a placeholder is passed through as it is. Otherwise I decode straight at thumbnail size and deliberately do not store anything as artwork, which is the whole point. One case needs care: if no picture decodes, I put the placeholder into the artwork cache. A later `artworkImage` call then knows the file has no cover and does not read the file again. I also must not downscale the placeholder, which `isPlaceholder` already guards against by comparing cache keys.

A test should use a song carrying one large JPEG, 1200 by 800 for example. It should check that the thumbnail comes out at exactly 120 by 80 with its colour intact, since scaled decoding can blur the edges but not the middle. It should check that the artwork cache holds nothing for that file afterwards. Finally, a later `artworkImage` call should still return the reduced 600 by 400 cover, so the large artwork still works when it is actually requested.